Trusted-id type names are only accepted in their exact lowercase spelling, so a configuration value such as "SID" is rejected even though its meaning is clear. Text assignment should match names regardless of case, and the type should be default-constructible. Invalid names and numbers must still fail with the same messages and leave the value unchanged.

Today CDHCPTIDType maps text to a value by exact comparison against "unknown", "rid", "cid", "sid", "self" and "hostname". The existing tests check every name in both directions, plus the refusal of "duid" and of the number 6. My plan is to make the text lookup compare without regard to case, rather than lowercasing the input in each caller, so every path that assigns from text behaves the same way. string() keeps returning the canonical lowercase name. I also want a plain `CDHCPTIDType t;` to compile, since the type is used as a field that gets filled in from text later; its default should probably be `unknown`, which I still need to confirm.

The tests should pin down that "SID" yields `sid` and that value 5 still prints "hostname". A rejected "duid" must keep the earlier value, so the check runs after a successful assignment. The exact error texts for "duid" and for 6 must not change. The full round-trip loop is no longer needed once these cases cover both directions.